When a user picks an EEPROM save type for a save read or write, the launcher refuses with two lines, and one of them claims the feature is "not enabled in this client." That wording is misleading. The refusal should give only the real reason, that the reader cannot reach the cartridge's serial line. That reason should also be available to other places that refuse EEPROM. Separately, the save type's source and whether the save format was confirmed are not passed into the operation request, so the engine never sees them.

Today `saveTypeSupported` lets a DumpRom through, and lets any save type other than Eep through. For an EEPROM read or write it prints a mode-dependent "Not enabled (EEP/FRAM …) in this client" line, then the serial-line explanation. The first line names FRAM even though only Eep is refused, and it suggests a setting could turn the feature on. I'll replace both lines with one free function, `eeprom_refusal()`. It returns only the serial-line sentence, so the same text can probably be reused by other callers, such as a panel that closes the save buttons for an EEPROM cartridge. That beats copying the `Text::tr` string into each of them. The refusal should no longer depend on ReadSave versus WriteSave.

`request()` copies each choice field into the `OperationRequest` by hand. `saveTypeSource` and `saveFormatConfirmed` therefore have to be copied there too, and the choice and request types probably need those fields. Otherwise the engine's checks for a contradicted save type and a file in the wrong byte order cannot see where the save type came from. They also cannot see whether the byte order was asked and answered. Tests should pin down the exact single refusal line for both modes, and check that both new fields arrive in the request.